The POSIX and Windows player folders each have their own copy of the setup that builds a player's private data tree. That copy covers the folder layout, which shared folders get linked or copied, the rule that the leaderboard appears last, and the fallback message telling the player that the common data is in use and nothing can be saved. The two copies also duplicate the "cannot create" error wording. Any change to the layout, the ordering rule or the wording has to be made twice and can drift between platforms. The steps should be written once and shared, with only the filesystem operations differing per platform.

Today LinkedPlayerFolder::prepare builds own as root_ plus "Tramberla/" and shared as the absolute shared root plus "Tramberla/". Inside a try block it makes own + "Dati/", links Carte, Audio and Musiche with link_shared, then calls copy_once on Impostazioni.txt and Classifica.txt, leaderboard last. If a FatalError is thrown, it returns that error's text followed by the sentence about using the common data in «shared». CopiedPlayerFolder::prepare on Windows is the same word for word, except that it calls copy_folder_when_missing and does not make the shared root absolute. Each file also has its own fail_at(what, path, reason) that throws "Impossibile creare …". The duplication is the whole problem: the layout, the ordering comment and the message live in two places.

I'll move the sequence into one prepare_player_tree(root, shared_root, steps) and the error helper into one fail_to_create, both in a shared player_tree unit. PlayerTreeSteps carries three callables: make_folders, share_folder and copy_once. Each platform fills these with its own functions. share_folder takes (shared, own). On Windows that matches copy_folder_when_missing(from, to) directly. link_shared takes (own, shared), so the POSIX side needs a small lambda to swap the arguments. I looked at a base class with virtual hooks instead, but the platform operations are free functions in anonymous namespaces, so a struct of function pointers or lambdas is lighter. The POSIX fail_at overload that takes an errno stays, now forwarding to fail_to_create. Calling absolute() stays in the POSIX caller, because Windows never did it.

The shared function has to keep the exact order, the "Tramberla/" and "Dati/" suffixes and the fallback text, and it should keep the leaderboard-last comment. Tests should cover three things. First, a failing step returns the combined message that names the shared path. Second, success returns an empty string. Third, Classifica.txt is copied only after every folder step has finished. A fake PlayerTreeSteps can check all three without touching the disk.